The search runs on one thread only, so it cannot make use of machines with several cores. I want the root iterations to be able to run on several workers at once that share the transposition table and a single node count. Reports and the chosen move must still come from a single main line, so extra threads should give more strength without changing what the user sees.

Today `search` and `quiesce` bump the shared counter with `++s.nodes`. The table probe also hands back a pointer into the table, and the code reads `move`, `depth`, `bound` and `scoreAt` through it. Once several workers share `s.table`, another thread can overwrite that slot between the probe and the reads. The move could then come from one position and the bound from another. So the probe should copy the entry into a local `Entry` and return whether it matched, and `known` replaces the pointer test. Doing this check inside the probe is probably the right place, and I still need to look at how the table makes the copy safe against concurrent writes. A plain `++s.nodes` from many threads is a data race and also contends on one cache line. I'll route both sites through a per-worker `count()`, and reporting will sum the workers through `s.nodesSearched()`.

The same probe signature has to change at the root in `iterate`, and the mate-score test now probes into a local. Tests should check that stored mate scores read back correctly through the copy. They should also check that node totals reported at the root stay consistent when there are helper workers.